Media played through the peer-to-peer terminal ("qvod://" addresses) shows misleading player states. While the media's description is still being fetched, while the piece under the play position is missing, or after the terminal stops answering, the player reports Connecting, Buffering, Playing, Ended or Stopped. It should report torrent downloading, buffering or reconnecting, so users can tell a stall or an outage from a real stop or end.

Right now playStateFor maps the session and download facts to a PlayerControl state, and it only knows the HTTP-style download phases. Failed and Stopped both collapse to Stopped. In Opening, anything that is neither Failed nor Reconnecting becomes Connecting. In Loaded, an eofReached wins before the download phase is considered. The terminal feed adds three phases: Metadata, Waiting and Lost. Without them, a lost terminal would look like an end of file, or like a failed stream that the user has to restart, even though the feed re-attaches the media and resumes where it broke off.

So Failed with Lost becomes Reconnecting, and Failed otherwise stays Stopped. Stopped stays Stopped even when the download is Lost, because the user asked for it. In Opening I switch on the phase: Metadata gives TorrentDownloading, Waiting gives Buffering, and Lost joins Reconnecting. In Loaded I check Lost before eofReached, since a broken end caused by the terminal is not a real end. A paused media still shows Paused. In the short-of-data branch, Metadata maps to TorrentDownloading. Waiting needs no extra case because it already falls through to Buffering. The state-code test rows should pin each of these combinations, including "at a broken end, terminal gone" and "stopped while the terminal is gone".